The View menu has no commands for the window itself. The sidebar and the inspector can only be opened or closed from inside the window, and the toolbar's items cannot be hidden at all. I want the View menu to start with the window's own group, as Mac View menus do. First a "Customize Toolbar" submenu with a check for each item the user may hide: View Picker, Date Picker, Working Drives Only, Scan Menu, and Pause and Stop. Then "Show Sidebar" (F9) and "Show Inspector" (Ctrl+Alt+I). The marks should follow the stored settings and the window as it really is.

Today the View menu begins with the seven mode entries, Browser through Compare, each with its Ctrl+digit shortcut. A separator follows, then the Date columns picker, Working Drives Only and Larger Text. MenuModel::build turns an Inputs value into that tree. MenuModel::currentInputs fills Inputs from the catalogue and the stored settings, and it knows nothing of the window. So the menu cannot show whether the sidebar or inspector is open, and nothing records which toolbar items are hidden.

I will keep the model a pure function of Inputs, so I'm adding three fields to it. One is hiddenToolbarItems, a list of item ids. The others are sidebarShown and inspectorShown. The menu could instead ask the window directly, or the QActions could hold their own checked state. But then the fixed-menu test could no longer describe the whole menu from plain data, and a mark could drift from the truth when the inspector closes another way, for example from its own close button. Deriving every mark from Inputs on each rebuild avoids that. For the toolbar items, the stored setting is the authority, a comma-separated text under "hiddenToolbarItems". The model only reads it.

The new group goes before the modes, as five entries: the Customize Toolbar submenu, a separator, Show Sidebar, Show Inspector, and another separator. The submenu's children should get ids of the form "view.toolbar:<id>". Each carries its item id as the argument and a toggleToolbarItem command. The command layer can then flip that id in the stored list against what is stored, not against a stale check mark. The order and labels should come from the toolbar model's list of items the user may hide, so the two cannot disagree. The search field is deliberately not one of them. Sidebar and inspector should become posted actions that WindowState reacts to. That wiring probably lives in the command and window-state code, which I still need to look at.

Edge cases matter here. A hidden list may name ids that no item has, from a hand edit or a later version. Those must check nothing off and must not break the build. Without a window, Inputs should default to sidebar shown and inspector hidden, which is how a fresh window opens. So currentInputs keeps its catalogue-only form, and I'm adding an overload that also takes a WindowState. That overload reads the sidebar mark from columnVisibility, where detailOnly means the sidebar is hidden, and the inspector mark from showInspector. It must still fill in everything else, such as the count of watched folders.

In this test file, the fixed-menus test gets the new head of the View menu, with every toolbar item checked, the sidebar checked and the inspector unchecked. The existing picker test compares the tail of the View menu, and its offset moves from 8 to 13 because five entries now come first. I also need a test for the new group itself. It hides datePicker and scanControls plus the unknown id "gone", with the sidebar off and the inspector on. It checks the first four entries and confirms that find locates "view.toolbar:datePicker" with the right argument and command.

Last, the inputs test writes "scanMenu,datePicker" to the settings and expects that list back in the same order. It then builds a WindowState with the sidebar collapsed and the inspector opened, and passes it to the new overload. The sidebar and inspector marks should match that window, the watched-folder count should stay 2, and the window-less inputs should keep their defaults.